When a benchmark read runs past the cap, the reported figures are misleading. Wall time, CPU time and request counts include the draining that follows the cut, and draining can be slow because the program is still paced against the blockchain service. Because the row is skipped with an error, none of its counters appear, so a cut run tells us nothing about how far it got. The warm-up read in the paid-watches title benchmark also has no cap and can hang. Cut reads should end quickly, report figures from the moment of the cut, and keep those figures visible.

Right now `measure` runs the read with `std::async` and waits up to `kReadCap`. On timeout it sets a 503 fault on every fake server, waits for the read to finish, then clears the faults. Only after all that does it take `wall_ms`, the process CPU time, each server's `handler_cpu_ms` and the request counts. A cut read is therefore measured across the drain as well as the work up to the cut. The drain also isn't bounded in any useful way: the services fail every request, but the program still keeps its `woc_pace`, so working through what remains can take a long time. Finally, `state.SkipWithError(error)` leaves the row with no counters, and all it says is "cut after N s".

I'll pull the capping into a helper that takes a callback, `ended`. The helper calls `ended` as soon as the read finishes, or as soon as the cap is reached. That way the caller snapshots its figures at the right moment no matter which happened. On a cut, the helper first calls `ended`. Then it saves the current `service_settings()`, sets `woc_pace` to `host_pace` so the program is no longer throttled, installs the 503 faults, waits, clears the faults and restores the saved settings. The result is "cut after N s". I'm not doing the snapshot inline inside `measure`'s timeout branch, because the warm-up read in `BM_TitleReadPaidWatches` also needs a cap. At the moment it is a bare `read()` that can hang the whole run, and it should reuse the same cut-and-drain behaviour with a no-op callback.

Inside `measure`, the callback records `wall_ms` and `cpu_ms` relative to `begin` and `cpu_begin`. It subtracts each server's `handler_cpu_ms` right away and copies three request counts into a local array. I'm dropping the separate `fakes_cpu_ms` counter. It made sense when the subtraction happened at the end, but now it is folded into `cpu_ms` at the snapshot. The three counts come from `services.servers()[0..2]`, and I'm mapping them to woc, platform and gorillapool in that order. I still need to check that `servers()` really returns `chain->woc`, `chain->platform` and `gp->server` in that order, or the counters will be swapped. `woc_refused` and `kept_bytes` are still read after the drain. The drain probably adds little to them, but I should keep that in mind when reading them.

For error rows, Google Benchmark doesn't show counters. I'll append the main figures to the error text: elapsed ms, cpu_ms, and the three request counts. A 160-byte buffer with `snprintf` is enough for that format, and truncation would only shorten the message. I'll add a short comment explaining why the text repeats the counters.

There are some edge cases. If the read finishes at almost exactly the cap, `wait_for` reports ready and the normal branch runs, calling `ended` before `get()`. That's fine because the snapshot just needs to come after completion. The settings swap is global, so it must be restored even on the cut path. It is, but only after `done.wait()` returns. If a read ignored the 503s forever, the benchmark would still hang. That risk already exists today. The warm-up cut discards its error string, which is acceptable because its only purpose is to populate state before the measured read.

To test this, I'd use a read that is forced past `kReadCap`, for example by making woc very slow. I'd check that the skip message carries figures, with "after" close to the cap and not cap plus drain time, and that the run continues promptly once the pace is lifted. I'd also check that settings and faults are back to normal for the next benchmark. In a normal run, the `woc`, `platform` and `gorillapool` counters should match each server's own counts, which confirms the index mapping.